Adding an item to a bill writes even if the operator's right was revoked after the screen opened. The right is checked only when the screen opens. The add should be refused unless the operator still holds the right at the moment of writing, as stopping a rental and cancelling a bill now are.

Right now the order-item operation takes its input struct with the quantity, venue, store, shift and user. It then runs its checks inside one transaction: the quantity rule, whether the bill is still open, and whether the venue is free. No right is checked in there. Whatever rights check the screen did when it opened still lets the write through even if the rights have since changed. The fix is to carry a WriteRight in OrderItemInput and ask it first inside the transaction, the same way stopRental and cancelBill call askRightNow, so it is checked before anything else and nothing is written.

I'll add the field next to the existing inputs and update the header comment to say the operation is refused first. The implementation needs the askRightNow call at the top of the transaction body. Callers probably need a look so they pass the right that opened them; isItemXiaDan looks likely, as the venue dialogs use it. A test should show that a revoked right refuses the add and writes nothing, and that a held right still adds.